Yes/No questions show "Da" and "Nu" buttons with no underlined letter, so they cannot be answered with Alt+letter. Other menus and dialogs are being made fully keyboard-driven. These buttons should keep their Romanian text and gain their own letter, whatever the system language.

Right now QtPrompter::askYesNo builds a QMessageBox with the standard Yes and No buttons. It then overwrites their captions with plain "Da" and "Nu" literals. That keeps the wording Romanian, but it drops any ampersand, so neither button has a mnemonic. Wherever else we are adding mnemonics, this dialog would stay the odd one out.

I could just change the literals to include an ampersand. But the program's translation of Qt already supplies Romanian texts for the standard buttons, with their letters. So I'll stop overriding them and let that translation decide. The QPushButton include then goes away, and a comment explains where the words come from.

The risk is that the Romanian answers now depend on that Qt translation being installed before any prompt appears. Probably it is, but I still need to check the startup path. Otherwise the buttons fall back to the system language.

A test should open the question and check two things:
- with the mnemonic marker stripped, the button texts read "Da" and "Nu";
- each button still carries a letter.